The Screen class does not match the project's formatting conventions. Its access specifiers sit at column zero, and the Inside bounds check is crammed onto one overlong line. Bring it in line with the house style so formatter runs stay clean and diffs stay small.

Screen currently writes public: and private: flush left, and the static Inside helper puts its whole bounds check on one line. That check confirms row lies in 0..kRows-1 and col in 0..kCols-1. This layout probably differs from what the project's formatter produces, which likely indents access specifiers by two spaces and wraps lines past the column limit. The plan is to indent both specifiers by two spaces and to give Inside a normal body spread across lines. Its logic stays exactly the same: the same comparisons, >= 0 and < kRows, and the same for columns.

This is whitespace-only. Declarations, member order and inline behavior stay the same, so no callers change and no new test is needed. Existing tests that use At, Put and the damage tracking should pass unchanged. The only thing worth checking is that the build still compiles. Other files may need the same treatment, which is worth a look so the style is applied consistently.